The trailing comments on the SplashParams members do not line up: the resource_name comment sits two columns right of the rest. The struct should read as one aligned block, as the formatter expects. Member names, types, defaults and behaviour must stay the same.

SplashParams gives each member a default and a trailing comment. The resource_name line, with its const char* type and nullptr default, is the longest declaration. Its comment therefore starts two columns later than the comments on parent, display_time, centre, top_most, wait and x/y, which all share an earlier column. The struct looks ragged, and a formatter check would flag it. The other sources and headers getting the same formatting pass probably come from the same cause.

I could shorten the long line or move its comment above the member. Both would mean rewording or restructuring a declaration for the sake of layout. The simpler fix is to move the other six comments out to the column the resource_name comment already uses, which is what a trailing-comment alignment rule produces. I change only whitespace. The comment text, defaults and field order stay as they are, so the struct layout and the code that copies params for the splash thread are unaffected. To check, I want the formatter to report nothing for this file and the build to still succeed. There is no behaviour to test.